Spaced-out lettering written in a vertical font is not recovered today. When a wide character spacing sets glyphs apart, the interpreter inserts spaces between them ("H e l l o"), but only for horizontal writing. In a vertical column the glyphs advance downward, so a negative Tc is what parts them, and such text still comes out run together. Wanted: vertical text parted this way gets the same recovered spacing, and a positive Tc in a vertical font, which draws glyphs closer, does not.

Right now `space_letters` is only called when `ts.current->vertical_advance == 0.0`. It takes `ts.tc * ts.th` as the spacing, flips the sign for a negative font size, and parts letters when the result exceeds 0.15 of the absolute font size. The vertical case is skipped outright, but that is more than it needs. In vertical writing the glyphs advance down the column, so a positive Tc pulls them together and a negative Tc pushes them apart. The horizontal scale Th does not apply along that axis.

I'll pass a `vertical` flag in and work out the spacing along the writing direction: `-ts.tc` when vertical, `ts.tc * ts.th` otherwise. The existing mirror flip for negative `tfs` then applies on top. This keeps one threshold and one code path, which beats a separate vertical routine. At the call site the guard goes and the call always runs, with `vertical_advance != 0.0` as the flag. The `weightless` check next to it keeps its horizontal-only condition. Tests should pin the vertical font F2: at 12 pt, -3 Tc parts "Hi" into "H i", -1.5 Tc (0.125 em) does not, and +3 Tc still leaves "Hi" whole. The existing horizontal and mirrored cases should hold as they are.